The worker-process tests start a real worker program to check that the configured document size limit reaches the fetcher. They push a body of about 150,000 bytes through a spawned process and only loosely match the status text. That rule belongs to the fetch settings and the request handler, where it can be checked in-process with a tiny limit and an exact message. The worker-process tests should keep only what needs a real process: a page fetched and parsed with the configuration's settings. Their setup should shrink to match.

Today this file has a fixture, `worker_process_test`, and two tests. The fixture writes a configuration with DEPLOYDIR, two fetch time-outs, MAXDOCSIZE=100000 and a user agent. It builds a `config_file` and a `worker_process` and starts the worker with MARLOVEN_CONFIG_FILE pointing at that file. `TearDown` calls `quit`, and a `request` helper fills in a GUID, a depth credit of zero, the server URL and the source XML. The first test sends a rich ISO-8859-1 page and checks the status, MIME type, charset, date, FFF, outlink count and the cookie and user-agent headers the server received. The second builds a body of at least 150,000 bytes of repeated words. It checks that the content comes back at exactly 100,000 bytes, that the status text contains "Body cut at 100000 bytes", and that the FFF is not empty.

The second test is the problem. Its own comment says the cutting rules are the fetcher's tests, so all it shows is that a value from the configuration file reaches the fetch. A request handler can be built straight from `fetch_settings::from(config_file(...))` and called in-process. That test lives with the request handler tests, with MAXDOCSIZE=100 and a 150-character body. There the content size can be checked as exactly 100 and the status text as exactly "Body cut at 100 bytes" rather than a substring. That is both cheaper and stricter. The new test drops the FFF-not-empty check. Parsing a cut body is not what the limit test is about.

With only the rich-page test left, the fixture is mostly overhead. I could keep it for one user, but the helper's default depth credit gets overwritten anyway, and the time-outs and MAXDOCSIZE served the removed test. So I make the remaining test self-contained. It gets a local `temp_dir`, a local server, and a configuration with just DEPLOYDIR and the user agent, since the test asserts the user-agent header. The test itself fills in the request with depth credit one, the GUID, the URL and the source XML. It calls `quit` right after `process`, and the destructor waits for the exit as before. I expect the default fetch time-outs to be generous enough for a local server, but that is a probable rather than a checked assumption.

One edge case: if `start` fails, `ASSERT_TRUE` returns before `quit` is called. The old `TearDown` called `quit` on any constructed worker. Whether the destructor copes with a worker that never started or was never told to quit still needs a look. It did before as well, for the construction path.

Other things follow from this. gmock is no longer needed once `HasSubstr` goes. `support/process.h` probably served nothing here, and I drop it. The header comment moves size limits into the list of things covered by the fetcher's, parser's and request handler's tests. The request handler test file needs the test HTTP server and `config_file` headers.

What the tests should pin down: in the worker test, that a real process applies the configuration's user agent and the request's cookies, and produces the expected FFF, metadata and three outlinks. In the request handler test, that the configured limit cuts the body to exactly that many bytes and that the reply's status text says exactly where.